Port p's tail-message macros live in PpMessageNum, with element k being the macro for tail message k. The code that turns stored "0" macros into "1" walks these arrays as if they were indexed by port. The command builder keeps its own private port-to-array table. Both places should use one shared mapping so they cannot drift apart.

Today TailMessages keeps a local static table of &S::P1MessageNum, &S::P2MessageNum and &S::P3MessageNum, picked with kMacros.at(port - 1). The comment above it states the layout: port p owns PpMessageNum, and element k is its macro for tail message k. amendPortSwitches reads the same data the other way. For each port it visits all three arrays and checks index [port], so it treats each array as a per-message row indexed by port. Whether the set of entries it touches really differs depends on how Count::Ports compares with the arrays' length, which I still need to check. Either way the code contradicts the documented layout, and the mapping lives in two places.

I'll move the port-to-member mapping into a shared TailMessageMacros helper in its own header and use it from both places. The amend step then takes the port's own array and replaces "0" with "1" for k from 1 to macros.count(). I'll bound that loop by the array's count rather than a hard-coded 3. The helper must handle ports outside 1 to 3 no worse than at() does today. A test should set a "0" in one port's array at a single message index and check that only that port's entry changes to "1".